A seed that sits quiet and is then found by a leecher that takes a small torrent within a second is never reported as changed, and the bytes it uploads are never counted in the payload totals. The test for this case is disabled today for that reason. The seed should be named in the changed torrents when a peer comes to it or leaves it. The totals should count every payload byte sent or received, including those of torrents deleted since, without counting data found by a check. The bookkeeping should stay cheap for torrents whose status does not change.

Today the alert thread builds the snapshot from state_update_alert, which carries only the torrents whose status changed. The payload totals come from the same place. CountPayload takes a slot and its lt::torrent_status and adds to fPayloadDown and fPayloadUp what the status's payload counters grew by since that slot's last status. It allows for libtorrent starting them at 0 again after a pause. Both the "changed" naming and the byte counting therefore depend on libtorrent posting a status for the torrent.

That dependency is the cause. libtorrent posts a torrent's status only from its once-a-second tick while bytes are flowing. A leecher that connects, pulls a small torrent and disconnects between two ticks leaves no status for the seed. The seed is never named, and its upload never reaches the totals. The growth-based sum has a second weakness: a torrent's counters restart after a pause, and the summing is tied to slots, so the totals follow whatever statuses happened to arrive rather than the bytes themselves.

I'll fix the two halves separately. For the totals, I'll drop per-torrent growth and read the session's own counters, net.recv_payload_bytes and net.sent_payload_bytes, from a session_stats_alert requested at each tick. These count each byte as it moves, whatever any status says. A deleted torrent's bytes stay in, and checked data never appears. The metric indices get looked up once and stored in fReceivedMetric and fSentMetric, starting at -1 until found. The values go into atomics so PayloadTotals can read them without fLock. CountPayload becomes a function of the stats alert. The totals end up at most a tick old, and the public comment on GetPayloadTotals has to say that and mention that deleted torrents are included.

For the naming, I'll widen the alert mask to the connect and peer categories. Then peer_connect_alert, peer_disconnected_alert and peer_error_alert reach the alert thread, and it records each affected handle in fPeersMoved, a std::set owned only by that thread. At the next tick, ReadPeersMoved reads all of them in a single refresh_torrent_status call and names each through NoteChanged. I'm not calling status() per handle when each alert arrives. A burst of peers would then cost many session round trips, and batching at the tick keeps quiet torrents free. The set also dedupes a peer that connects and disconnects inside one tick. Handles for torrents removed in the meantime need care: either the refresh skips them or I drop them before mapping back to slots. That mapping still needs a look.

The header comment should describe the new flow. It should also list how the class is split across files, since the alert, snapshot and resume work live apart, and the top of the header is where a reader will look for that. The record head struct is moving into the public header as TMyTorrentHead, which is separate from this class.

For tests, I'll re-enable ALeecherComingToAQuietSeedNamesItAndItsBytesAreCounted. It checks that the quiet seed is named and that its uploaded bytes show up in the totals. I'll add a Recheck case to the received-bytes suite. It downloads from a seeder, then takes the folder away so the engine stops the torrent. It puts the folder back and resumes, which checks every piece again, and then expects the received total to be unchanged. That pins down that the session counters exclude checked data. The existing FromPeer, OverExistingData and ResumeDataLost cases should keep passing under the new counting.